The suffix table covers the international versions of several country registries, such as the Cyrillic, Hebrew, Persian and Chinese ones, but it has no row for Malaysia's Arabic-script suffix (.مليسيا) or for Greece's Greek-script suffix (.ελ). Lookups under those suffixes therefore have no registry to go to and no known way of reading the reply. Malaysia's suffix should be answered by the same registry server and read with the same availability wording as .my. The Greek one should be recorded as having no lookup service, the same as .gr, so that it is handled on purpose rather than missed.

Each entry in Rows carries a suffix, a registry host, port 43, the name of the wording used to read the reply, an empty field, and a last field that is Usual for most rows and 4000 for the eurid pair. A group of rows below the comment about the same registries' international suffixes maps IDN suffixes in their punycode form to the server and wording of their ASCII sibling. Each row has a trailing comment that shows the native-script form. Malaysia's and Greece's IDN suffixes are not in that group. That is the whole gap: nothing else about these suffixes needs new handling.

For Malaysia I point the row at whois.mynic.my with the wording "available-for-registration" and Usual. That should follow what the .my entry uses. I still need to check the .my row elsewhere in the table to make sure that wording name is spelled the same and actually exists, because a wrong name would fail without any clear signal. For the Greek suffix I copy the .gr pattern: an empty host, an empty wording and Usual. This probably means the registry offers lookups only through the web. The other choice would be to leave .ελ out, but then nobody could tell whether it had been forgotten or skipped on purpose. An explicit empty row also fits the test's idea that a suffix either has its registry or says it has none. I should confirm that .gr really has an empty host in this table, so the comment "as .gr" is true.

The Malaysian row and its trailing comment are longer than the rows already in the group. To keep the comments in one column I widen the padding on the existing IDN rows. That changes only whitespace, not their values. The Greek row's comment is too long to line up the same way, so it sits directly after the entry. The comments are right-to-left and wide Unicode text, so I need to check that the file's encoding and the formatter handle them.

In the test EverySuffixHasItsRegistryOrSaysItHasNone, I add a row for .xn--mgbx4cd0ab with whois.mynic.my and "available-for-registration", and a row for .xn--qxam with an empty host and an empty wording. Together these pin down both outcomes: a suffix that resolves to a real registry and wording, and a suffix that says plainly it has none.